PabxLink leaves its internal state open to everyone. Its service flags, variant, send queue and E2PROM block are public fields, and its acknowledge, read and control handling are free functions that take the link. Callers can change link state directly from anywhere. The link should own this state and these operations, with read-only access for callers, so that its state can only change through the link itself.

Today MainWindowLinkControl checks whether the exchange is on line by reading link_->serviceFlags[2]. It passes incoming port bytes to a free ReadLinkBytes(*link_, count) and handles the comm timer's expiry through a free OnLinkAckNak(*link_, 0). The console, the network database and the E2PROM transfer read serviceFlags the same way. The transfer also calls free SendLinkControl and WithdrawCommands on the link. I am turning these into PabxLink members, with ServiceFlags() as a read-only accessor, and updating every call site. Keeping the free functions as thin wrappers would leave two ways to do the same thing, so I drop them. The calls keep their arguments, so behaviour should not change.

Tests poke the fields now: serviceFlags, variant, sendQueue and e2pBlock. They have to read through ServiceFlags(), Variant(), SendQueue() and E2pBlock() instead. Tests that assign serviceFlags can no longer do so. They need a shared test helper, Identified(link), that puts the link into the on-line state. CheckLinkOnline's test should still show the error box when the flag is clear and no box once the link is identified.